When the main window first shows after login, the MDI area is empty, and users have to open the Lake Browser from the menu every time before they can do anything. The same happens after a backup from the File menu, which closes every window and reinitialises the session. The Lake Browser should open on its own at start, behind the About dialog, and open again after a backup that had the session open, so users always land on their main working view.

At present, TFrmMainForm::firstShow localises the frame and then launches the About dialog, with nothing in the MDI area. BackupDatabase closes every child window and calls Initialise() again when the session was open, and that also leaves the area empty. I want the browser opened through the same path the menu uses, runCommand("ItmLakeBrowser"). That way it goes through the usual MDI registration and window-menu bookkeeping and I don't build the form by hand. In firstShow it has to come before the About dialog so the browser sits behind it. In BackupDatabase it belongs inside the try right after Initialise(), so a failing reinitialise still reports its error and doesn't try to open a browser on a broken session.

The wider effect lands on the tests. Every test that counts sub-windows after start() now sees one extra window. This edit form's test expects 2 where it expected 1, and after the record-not-found path closes the form it expects 1, not an empty list. The same adjustment is needed in the grid, callback, calculator and main-window tests. The main-window test that checked Tile is disabled with the session open now has to see Tile enabled, close the browser, and then see it disabled. windowMenu closes the browser first so its own window numbering stays intact.

The backup test should pin down that exactly one window remains afterwards, titled "Lake Browser". It should also confirm, through a QPointer, that the child window that refused to close really went away.